When the drop-down list file config_dropdown.fig holds an angle entry that is not a number, such as "ninety", the operator is not clearly told about it at startup. The bad entry must not appear in the angle choice box. Saving must write the angle line back exactly as the file had it, so the operator's file is never quietly rewritten.

The common drop-down lists file feeds the angle choice box. An existing test already expects that box to hold 2 entries. What I need to settle is an angle row where one field is not a number, for example "0\tninety\t180\t" on line 4. Right now the bad value is probably either offered as a choice or dropped without a word. On save the line is probably regenerated from the parsed numbers, which would silently lose "ninety". I want three things: a startup message naming the file, the line, the field and the raw text; the box offering only the valid angles; and the raw row kept so a save writes it back unchanged.

I keep the raw text rather than coercing "ninety" to 0 or discarding the row. Coercing would invent an angle, and discarding would destroy what the operator wrote. The message should follow the form File "config_dropdown.fig", line 4, field "angle 2": "ninety". The field counts from 1, so "ninety" is angle 2. The test starts the view with this file and looks through the message service texts for that string. It then checks that combo 1025 has exactly 2 entries and that findText("ninety") returns -1. Last, it calls OnFileSave and reads the file back with ReadListFile to confirm the rows equal the input.